When the configuration folder set by XDG_CONFIG_HOME points somewhere whose parent directories don't exist yet, creating a registry key under HKEY_CURRENT_USER fails and reports "not found". The missing parents should be created along with the folder, so keys work on a fresh setup with a nested config path.

Right now the code that builds a key's folder under the config root apparently creates only the last path component of the config folder itself. If XDG_CONFIG_HOME names something like deep/er/cfg and neither deep nor er exists, that single mkdir fails with ENOENT, and RegCreateKeyExA surfaces it as a "not found" error instead of making the key. The likely fix is to create the config root with all of its parents, the way std::filesystem::create_directories does, instead of creating one level. I still need to check whether the key's own subfolders are already made component by component. If they are, only the root step needs to change. I also have to keep the existing behaviour where a plain file sitting in the path makes creation fail with the file named and errno set, because that case is tested right after.

For the test, I point XDG_CONFIG_HOME at a nested path that doesn't exist. Then I create Software\Maker under HKEY_CURRENT_USER, expect ERROR_SUCCESS, close the key, and check that deep/er/cfg/Software/Maker is a directory. Afterwards I restore XDG_CONFIG_HOME so the following file-in-the-way check runs as before. Since key is now declared earlier, the later declaration has to become a plain reassignment.